The plug-in editor is currently an empty window holding a reference to the processor. It should show the web page served from the archive inside the plug-in, let that page talk to the processor, and keep it updated with processor status. It must also not break on Linux when an editor is constructed but never shown, for example without a display or during the LV2 build step.

Today the editor class holds only a private processorRef and a Timer, and it does nothing visible. I want a web view that fills the window and loads the page from the plug-in's archive. It should be wired to the processor through a set of native functions kept in a NativeFunctions member, with a status event ("logToJs") sent every 500 ms from timerCallback. The obvious move would be to build the WebBrowserComponent in the constructor. On Linux, though, JUCE's web view starts its WebKit child process at construction, and that fails without a display. Hosts, and JUCE's own LV2 step, may construct an editor that is never shown. So I hold the web view in a unique_ptr and create it from parentHierarchyChanged, through a helper that only acts once the editor has a window and only does so once. getWebView returns null until then. Anything that touches the web view, such as resized and the timer, has to tolerate that null.

To make this testable, I expose makeStateReply, makeStatusPayload and a static makeVersionText that returns "v1.0.0\nBuilt at: " plus the build date. I also make processorRef and the cached versionText public, so a native-function harness can build replies without a live page. Tests should pin down the exact state-reply shape and argument validation, for example for setMidiSample. An end-to-end test under X should then show that the page loads from the archive and reacts to a note-on processed by the processor. Those tests create temporary folders in parallel, so the fixture's folder names should probably become unique, using a UUID.